The sky panoramas only ever show the sun and the sky's own light, so a night panorama comes out as an empty gradient. It should also show stars, planets and the moon, with the moon lit on the side that faces the sun. Each body should keep its true flux at any panorama width and be dimmed and reddened by the atmosphere along its path. Anything below the horizon should be hidden.

Today the sky model stores its atmosphere and a cached sun disc. It can report the sun's radiance (SkyModelSunRadiance) and the horizon angle, but it keeps nothing about night bodies. Nothing lets a caller learn how a point source of the sun's spectrum is dimmed along an arbitrary zenith path. The panorama code has to place stars and the moon and weight their flux as they arrive. For that it needs somewhere on the Sky to keep them and the model's own transmittance in the model's RGB.

I'll give the Sky a PanoramaBodies member. It defaults to no points and a moon not shown, so existing skies add nothing. Accessors hand out mutable and const pointers, which lets the panorama code reach the struct without seeing Sky's definition. For the atmosphere, SkyModelThroughAir picks the physical atmosphere or the sun-path one and returns black if there is none. It runs AtmosphereTransmittance at the zenith angle and converts both the transmitted bands and an all-ones spectrum to XYZ. It then normalises by the unattenuated luminance, so light with luminance 1 outside the air maps to its arriving colour. It guards a non-positive Y, clamps negative Rec.709 components to zero, and returns through FromRec709 in the model's RGB. The header says this is black where the path meets the ground; I'm relying on AtmosphereTransmittance for that, which I should confirm.

The header also declares a sky-less SkyModelThroughAir overload, and that still needs a definition somewhere. Tests should check that body flux summed over pixels is the same at every width. They should also check that a star below the horizon contributes nothing and that the moon's lit side faces the given sun vector.